Reading a gold-sample row's position in the search order (quality score, update time and row id) is done in two separate places. Each has its own copy of the column reads and error checks, and the search code keeps its own position struct that mirrors the order entry field for field. The two copies can drift apart, so the same rows should be read one way and produce one entry type.

Today `read_gold_order` reads quality_score, updated_at and rowid from columns 0, 1 and 2 of each stepped row, checks each result, and pushes a `GoldOrderEntry`. In the search file, `gold_search_position` runs the same three reads on its own query and builds a `GoldSearchPosition`, which has the same three fields. `page_in_kept_order` then turns that position back into a `GoldOrderEntry` just so it can call `std::upper_bound` with `gold_order_before`. That is duplicated parsing plus a pointless conversion.

I'll add one public function, declared in the header next to `GoldOrderEntry`, that takes a `Statement` and returns a `Result<GoldOrderEntry>`. I'll use it in both places and delete `GoldSearchPosition`. Then `page_in_kept_order` can pass `*after` straight to `upper_bound`. The function depends on the column order, so the header comment has to say the first three columns must be quality_score, updated_at and rowid. Both queries already select them in that order. Errors still propagate the same way. A test should check that a row at a given position pages to the same next record as before, and that a failed column read still surfaces as an error.